When a customer is saved and the city lookup against the database fails, saving goes ahead anyway. The record can then be stored with the city code left over from an earlier city, paired with the new city's name. When the city cannot be looked up, the save should stop so that no mismatched data reaches the register.

Today Busca_Codigo_Cidade returns nothing. It builds a query on Tb_Cidade by Nome_Cidade, narrowed by the state when dCodigoUF is positive, and sets dCodigoCidade only when it gets back exactly one row. If the query itself fails, consulta gives an empty optional and dCodigoCidade keeps whatever it held before. Grava_Cliente calls the lookup and then goes straight on to addNew or the edit, so a read failure silently saves the stale code with this city's name. I'll have the function return whether the read succeeded, which is linhas.has_value(). Grava_Cliente will return false before touching rs when it does not.

An empty city name has nothing to look up, so that path returns true and saving carries on as before. The header declaration and its comment must change to match the new return type. The comment says the user has already been told, which I take to be consulta's job, so Grava_Cliente adds no message of its own. That probably deserves a check. I should also look at other callers of Busca_Codigo_Cidade to see whether they ought to act on the result. A test should force the city query to fail and confirm that Grava_Cliente returns false and adds or changes no record.